A GraphForm that is constructed and closed without ever being started still writes its settings and folder list on close. That overwrites the user's stored preferences with defaults. A window that never started should leave the stored settings alone. The start-up tests should also check that both result lists get their expected column headers.

Today Form_Unload always saves: it calls SaveFolderList and writes every settings value, whether or not Form_Load ever ran. A GraphForm that is only shown and closed, for example in a test or when start-up is abandoned, therefore fills the store with whatever unstarted defaults it holds. The fix I have in mind is an m_started member that Form_Load sets as its first step, with Form_Unload returning early when it is false. The flag is set before any of the load work, so a load that started and then failed part-way still counts as started. I probably need to declare the member and initialise it to false in the header.

In this test file I add a test that builds a GraphForm in its own scope, shows and closes it, and then checks that store().allKeys() is empty. I also extend the defaults test so it pins the header texts of ListView1 as Filename, Size, Modified and of LstFind as Filename, Folder, Size. That needs QTreeWidget included.